Task files are not always clean text. Some hold NUL bytes, invalid UTF-8, nothing but line breaks, a single enormous line, binary junk or a very large number of lines. The scanner should handle all of these: read the file to its end without crashing or reporting an error, test every line against today's date, and still produce a complete list with the credits at the end. We lack tests that pin this down, so a regression on unusual content could go unnoticed.

The scan splits a file into lines and tests each one for today's date, 05032026 in the fixture. The existing tests cover long files and ordinary matches, but nothing proves the reader survives hostile bytes. I want a data-driven test that writes each odd file and scans it. It should check that there is no error, that the list has exactly three more CRLF-terminated lines than there are matches, and that the list ends with `taskstore::creditsBlock()`. Counting line breaks pins the number of matched lines without depending on how each one is rendered.

The rows need exact expected counts. In the NUL row, two lines start with the date and a line of NULs sits between them, so I give an explicit length or the literal would stop at the first NUL. The invalid UTF-8 row ends on an unterminated line that must still count. Files of only CRs or only LFs should yield zero matches. A 100 MB single line should give one match. For binary garbage I use a seeded `QRandomGenerator` so the run is repeatable, and I blank out any accidental date so only the final line, after a lone CR, matches. A million lines with every thousandth one dated should give exactly 1000.

These files are large, so I clear the fetched array after writing it and do not hold two copies during the scan. Line splitting and the date test on raw bytes probably also deserve a fuzzer. This test keeps the whole-scan behaviour under regular test runs.